The engine-facing declarations (enginefuncs_t, DLL_FUNCTIONS, entvars_t, globalvars_t, plugin_info_t, meta_globals_t, META_FUNCTIONS, mutil_funcs_t, gamedll_funcs_t) are pinned to their expected layout only on the 32-bit build. The 64-bit build checks just a few entvars_t and edict_t offsets. A layout slip on amd64 or arm64 Linux engines would therefore compile cleanly and then misread the engine's tables at run time. The 64-bit build should check the same table sizes and key field offsets at compile time, so that any mismatch stops the build.

Today the non-32-bit branch of the layout checks asserts only `entvars_t.flags`, the size of `entvars_t`, and `edict_t.pvPrivateData`. The 32-bit branch also pins `meta_globals_t`, `META_FUNCTIONS` and `mutil_funcs_t`, and probably other structures whose checks sit just above the hunk. The function tables the engine hands over, and the metamod glue, go unchecked on LP64. A wrong member type or a stray field in `enginefuncs_t` would shift every later slot without any warning. Now that an arm64 build is being added alongside amd64, that gap matters more.

I'll mirror the 32-bit set with 64-bit numbers. First I assert LP64 itself (8-byte pointers and `long`), so that no other 64-bit data model can satisfy the branch by accident. Then come the checks:
- `enginefuncs_t` is 1264 bytes, and `kEngineFuncsClassicBytes` is 1256.
- `DLL_FUNCTIONS` is 400 bytes.
- `META_FUNCTIONS` is 64 bytes and `mutil_funcs_t` is 144.
- Field offsets in `entvars_t`, `globalvars_t`, `plugin_info_t`, `meta_globals_t` and `gamedll_funcs_t.newapi_table`.

Where the reference gives x86_64 offsets I use them. It does not give `globalvars_t.maxClients` (152), `plugin_info_t.loadable` (56) or `meta_globals_t.orig_ret` (16). Those I derive from the declared types under natural LP64 alignment, and I'll say so in a comment. aarch64 Linux uses the same alignment rules, so one branch covers both targets and no per-architecture split is needed.

I am not keeping a separate arm64 table on purpose. A second table would only duplicate numbers that the ABI already makes equal. The existing `flags`, `entvars_t` size and `pvPrivateData` checks stay as they are.

These are compile-time checks, so the tests are the 64-bit builds themselves, on both x86_64 and aarch64. A wrong declaration should fail there with the named message. Elsewhere in the arm64 work, the file-identity code needs a `newfstatat` path, because aarch64 has no `stat` call. That path is handled separately, along with a fault point for kernels that lack `statx`.